The HTTP forwarding test that streams a large body both ways through curl only covers bodies framed by Content-Length. Chunked transfer encoding, in both the request and the response, is never exercised at that size. A chunked body whose chunk boundaries fall across separate reads must be relayed whole and must not be cut short. I want the same 32 MiB round trip checked with chunked framing as well as with a length, so the proxy is held to streaming both framings correctly in both directions.

Today StreamsLargeBodiesBothWaysThroughCurl writes a 32 MiB file and has curl upload it through the open proxy with --data-binary. Curl sends that with a Content-Length. The scripted origin reads the head and parses Content-Length. It reads exactly that many body bytes and answers with the same number of bytes. The test then checks that curl exits cleanly and reports "200" followed by the size. Nothing here ever sends a chunked body through the proxy in either direction, so a bug in how the proxy relays chunked framing would go unnoticed. The case I most want to catch is a chunk boundary split across reads being taken as the end of the body. Whether the proxy's chunked relay actually gets that right still needs a look, and it probably needs fixing if this test fails.

Rather than write a second test with its own origin, I'll loop the existing one over two framings, "Content-Length" and "Transfer-Encoding: chunked". For the chunked pass I insert -H with that header into curl's argv. Curl then streams the upload chunked instead of with a length. The origin checks the head for "Transfer-Encoding: chunked\r\n". If the header is present, it decodes the chunked body and replies in the same framing, so each pass tests one framing end to end. The Content-Length branch stays as it is. SCOPED_TRACE names the framing, so a failure shows which pass broke.

For decoding I'll add a small helper, receive_chunked. It reads a size line up to CRLF and parses it as hex with stoul. For a non-zero size it reads exactly that many bytes, then consumes the CRLF after the data. It stops after the zero-size chunk and its closing CRLF. That last step assumes no trailer fields, which is fine because curl sends none here. It also ignores chunk extensions, because stoul stops at the first non-hex character.

The chunked response uses 100000-byte pieces. That size is deliberately not a multiple of any plausible read size, so chunk headers and data land at arbitrary offsets within the proxy's reads. The last piece is trimmed with std::min to whatever remains. Chunk sizes are written in hex with std::to_chars, which is why <charconv> is added. A final "0\r\n\r\n" ends the body, and the branch returns before the Content-Length path.

The loop reuses one origin and one proxy for two curl runs. That relies on ScriptedServer invoking its callback once per accepted connection. I believe it does, but I should confirm it. The assertions pin down the status, a clean curl exit and that size_download equals 32 MiB for both framings. Since the origin echoes back exactly the count it received, a body truncated on the way up also shows up as a short download.